While a card is copying, the status line under a card row ends with the name of the file being copied. When the name is long, the whole line gets shortened and the file counts, the speed and the word "Copying" can vanish into an ellipsis. Those should stay readable in every interface language, and the file name should be the part that gives way.

Today ElidedLabel::shownText simply hands text_ to QFontMetrics::elidedText with the label's mode and width. When a long camera path overflows, the ellipsis can land in the figures or the verb rather than in the file name. I could have the caller shorten the file name before building the line. But only the label knows its width at draw time, so the label should learn to protect a leading part. I'll give it a count of characters to keep whole. The label shortens only the rest, and only when the full text is too wide and the room left after that part is wider than an ellipsis plus one "W". Otherwise, or when the count is 0 or not below the text's length, it falls back to plain eliding so a narrow label still shows something sensible.

In CenterStatusView::setRow I set this count only when the detail ends with row.currentFile, and to 0 otherwise. The test should cover English and Traditional Chinese. It checks that the drawn line starts with everything before the name, ends with "0001.JPG" (middle eliding), and fits the label's width.